Every new file or folder created through the mount gets a POSIX descriptor stored, even when its owner, group and mode match what an item with no descriptor already shows. That costs an extra write per create and can make the extended attribute take its own block. Items that would look the same without a descriptor should get none stored.

Right now newItemDescriptor always builds a descriptor with descriptorFromMetadata, even when the metadata is the mount's uid and gid, no special type, and plain 0644 for a file or 0755 for a folder. statFromFileInformation with no READONLY already produces exactly that. I am declaring a predicate, showsAsDefault, next to metadataOfStat in this header. It compares metadata against those defaults using the mount owner as a StatOwner. Any set-id or sticky bit counts as not default. That falls out of comparing the full permissions value for equality, so a set-group-id or sticky folder still gets stored. A FIFO or other special type never counts as default. I am keeping this a pure function beside the stat helpers rather than testing inside the daemon, so unit tests can reach it without a mount.

newItemDescriptor then returns an empty vector in the default case. Create paths need a way to pass null for an empty descriptor, so I am adding descriptorOrNone. I still need to check every caller that hands the vector's data to a create call and switch it to descriptorOrNone. The test should cover each near-miss: the wrong default for the item kind, another uid, another gid, set-id bits, sticky, FIFO. For the true defaults it should also check that st_mode, st_uid and st_gid come out the same with the descriptor applied as without it.